Two runs started side by side can be handed the same temporary spool file name, because the system's temporary names can coincide when both ask at nearly the same moment. Temporary names must never collide across concurrent processes and must still point at files that do not exist yet.

Today UniqueNameIn asks GetTempFileNameA for a name in the folder with CFile::kTempFilePrefix and deletes the file it creates. As I understand it, those names come from a tick count, so two processes asking within the same tick can end up with one name and share a spool file. Retrying the system call would not remove that race. I would rather build the name myself from the prefix, the process id as eight hex digits, and a per-process counter raised with InterlockedIncrement, keeping the low 16 bits. No other live process can produce such a name. Names left by an earlier process with the same id are skipped with a GetFileAttributesA check.

For edge cases: I only add a backslash when the folder does not already end in a separator or colon. An empty folder still means ".". A name that overflows the buffer returns ERROR_FILENAME_EXCED_RANGE. A missing folder returns ERROR_PATH_NOT_FOUND. After 65536 tries I give up with ERROR_FILE_EXISTS. The test should check that a name contains "Tmp" followed by the pid in hex. It should also ask MakeTemporarySpecSimilarTo for 50 names, create each file after it is handed out, and require every name to be new and not yet on disk. That assumes the prefix is "Tmp", which is probably worth a quick look.